At a southern place, asking for the time at which the sun stands at azimuth 0 (due south) finds the lower culmination, about twelve hours after transit, near midnight. On days when that moment falls after midnight, the program prints an impossible clock time such as "24:04:02". That moment belongs to the next day, so the current day has no such time. The output should say "Keine Zeit gefunden" in that case. When the culmination falls before midnight, it should still give the time and say the sun is below the horizon.

ZeitFuerAzimut returns an AzimutZeitErgebnis with a gefunden flag and a Zeittext, and writes its report lines into a vector. The last line reads "Die Sonne steht unter dem Horizont!" when the sun is below the horizon. For azimuth 0 south of the tropics, the match is the lower culmination at transit plus twelve hours. The search probably runs past the end of the day and formats whatever hour it lands on, which produces "24:..." once transit plus twelve exceeds 24. I still need to confirm exactly where the hour is bounded. I could wrap the hour to "0:04" instead, but that would report a time that belongs to the next date as if it belonged to this day. The honest answer is that this day has no such time, with gefunden false and the usual "Keine Zeit gefunden" message.

The test should use a Sydney-like place: breite -33.87, laenge -151.21, zone -150. It should cover several dates (15.3, 21.6, 3.11, 21.12) so that both sides of midnight occur. The expected midnight crossing comes from test::noaaMittag plus twelve hours. gefunden must equal "that value is below 24". I should assert that each case lies more than 0.05 h from midnight, so that rounding at the boundary cannot make the case ambiguous.

No report line may contain "24:", not just Zeittext. When a time is found, the hours parsed from Zeittext must match within two minutes, and the last line must be the below-horizon sentence. Otherwise the last line must contain "Keine Zeit gefunden". The test also needs <cmath> for std::fabs and <utility> for std::pair. Every failure message should carry the date, the expected hour, Zeittext and the last line, to make diagnosis easy.